A synchronous load has its calling thread sleep until the exchange ends. The exchange itself still runs on the transport's own thread, so every event crosses from that thread back to the caller, and a process that only makes synchronous loads still starts a transport thread for them. The calling thread should drive the exchange itself. The request's inactivity time-out must still apply. Synchronous loads made from any thread should reuse kept-alive connections left by earlier ones. A process that exits while such a load is under way must still exit cleanly.

Today `CurlTransport::start` builds a `Transfer`, sets it up, and hands it to a `Driver`. That is the shared one on the transport's thread, or one bound to the caller's run loop when `options.runLoop` is current. `URLConnection::sendSynchronousRequest` parks its thread on a task queue until the delegate's events arrive. So a synchronous load costs two thread hand-overs and keeps a transport thread alive, even though the calling thread does nothing useful while it waits. I'm adding a `blocking` field to `URLTransportOptions`, set from the synchronous path through the connection. When it is set, the transport may run the whole exchange inside `start` and send its events before returning.

I could make a temporary `Driver` for the calling thread, but a `Driver` is tied to a run loop and to the thread that serves it. The simpler option is a small loop on the caller's thread: `curl_multi_perform`, read `curl_multi_info_read` until this easy handle is done, then `curl_multi_poll`. The poll waits until a socket is ready or libcurl's timeout passes, but never longer than `transfer->timeLeft()` or 60 seconds. When the time left reaches zero, the transfer fails with `kURLErrorTimedOut`, which keeps the inactivity time-out on the real clock as before. A fresh multi handle per load would lose connection reuse. So I keep a pool of multi handles, each capped at `kCachedConnections`, and hand back the most recently used one first, since its connection is the likeliest to still be alive. Concurrent loads from several threads each take their own handle, so connections never outnumber the loads that ran at the same time.

Exit is the hard part. A synchronous load on another thread may still be inside libcurl while the TLS library's exit handler runs. I put the pool in a never-destroyed singleton whose `atexit` hook is registered after global init, so it runs before that library's cleanup. Every libcurl call from a blocking run but the poll and the multi handle's creation holds a shared lock on a `shared_timed_mutex`. The exit hook takes the lock exclusively, waiting at most two seconds, and sets `stopped_` either way. That way a load stuck in a client callback does not hang the exit. A load that sees `stopped_` walks away from its easy handle through a new `abandonHandle`, because returning it to the handle pool would touch libcurl during teardown. The poll itself runs outside the lock, so the exit hook never has to wait out a long poll.

`CurlTask::cancel` must not call `Driver::remove` for a transfer no driver ever held. The task gets an `inDriver_` flag that is false for blocking runs and for transfers whose setup failed. I also move `setUp` ahead of the driver choice, so a failed setup returns at once. A non-blocking transfer that sets up then goes straight to `add`, which is refused only during exit.

Edge cases: a failed `curl_multi_init` or `curl_multi_add_handle` fails the transfer with `kURLErrorUnknown` and, in the add case, returns the multi handle to the pool. `transfer->finish` runs before the handle is removed and released, so the events go out under the same shared lock. Whether a cancel from inside a client event behaves well here still needs a look, since by then `start` has not returned.

Tests should check three things. First, a synchronous fetch, including one that times out at 0.2 seconds against a delayed route, leaves no thread named "url-transport". Second, four threads each making five loads against a keep-alive peer all succeed, open at most four connections, and a later load reuses one of them. Third, a death test exits with a synchronous load in flight and must end with the expected exit code.